A MIDI-CI device record holds the MUID, message version, Discovery data and Property Exchange resources, but it does not hold the device's profiles. The header says that the profile list will join the record, and that joining has not happened yet. Profile Configuration code therefore has no per-device place to keep a device's profiles. The profile list should know which device owns it and whether that device is local. It should also stay correct when the MUID changes or the record is marked as own. The enabled profile handlers need to hear profile changes from every device through the factory, just as they already hear property-data changes.

Today MIDI2DeviceInfo holds the MUID and the own flag as atomics, plus a MIDICIPropertyExchangeData member. The .cpp passes the MUID and the own flag to that member in muidReplaced and setOwn. The header comment already promises that setMUID and setOwn will pass the MUID and own flag to a profile list "as they do to the properties". I want the record to own a MIDICIProfileList by value, next to propertyData. I'll give it const and non-const profiles() accessors that mirror properties(). A by-value member, rather than a pointer or a separate map in the factory, ties the list's lifetime to the record. So a remote record's profile list goes away with the record, and nothing else has to clean it up.

In the .cpp, muidReplaced should call setOwnerMUID and setOwn on profileList before doing the same for propertyData. setOwn should forward to profileList as well. I'll rewrite the header comments so they describe this as done rather than planned. For notifications I'll follow the existing property-data pattern. MIDI2Factory registers itself with MIDICIProfileList::setAllListsListener in its constructor and clears it in its destructor, next to setAllDataListener. It also implements MIDICIProfileList::Listener privately and fans each callback out through a new ListenerList, with add and remove methods so that profile handlers can subscribe. enableChanging passes accept by reference, so each listener in turn can veto the change.

Edge cases: the order of the member declarations matters. profileList is declared before propertyData, so it is built first and destroyed last, and I'll probably want to check that no callback from one reaches the other during teardown. A test should pin down three things. After setMUID the profile list's owner MUID follows the record. setOwn updates the list's own flag. A profile change on any device's list reaches a listener registered through addProfileListListener, on the thread of the change, and the fan-out stops once that listener is removed.